The Send SMS dialog can currently be resized by the user by dragging its edges. It should behave like a fixed-size dialog: the height never changes, and the width changes only when the address panel is opened or closed. The window should never show half-exposed controls or stretched empty space.

Right now buildControls sets the dialog's height through Twips::setHeight. formLoad and cmdAddress_Click set the width through Twips::setWidth, switching between kNarrowTwips and kWideTwips as the address panel toggles. Nothing stops the user from resizing the window by hand afterwards. The fix is to lock the height with setFixedHeight right after it is computed. For width, a one-time fixed size is not enough, because the address toggle must keep working. A fixed width sets both the minimum and the maximum, so before each programmatic change I have to loosen the constraint with setMinimumWidth(0) and setMaximumWidth(QWIDGETSIZE_MAX), apply the twips width, and then fix it again at the resulting width().

Both width call sites need the same steps, so I'm putting them in a private helper, setWindowWidth(int twips), and declaring it in the header. A test should check that after formLoad the minimum and maximum widths equal the narrow width, that toggling the address panel moves both to the wide width and back, and that the minimum and maximum heights stay equal throughout.